When a rule walks every stored row of a long query with ForEachStoredRow, every row not read yet is read into the dataset with all its columns and kept there. Over tens of thousands of rows this holds far more memory than the rule needs, even when it reads only two or three fields. The caller should be able to say which data fields the pass reads. Those fields must then hold their values for every row, from a single read of the query, with no rows kept. The default behaviour must not change for callers that name no fields.

Today ForEachStoredRow materializes the keys and then, for a query that is not keyed, calls rowByKey for every row marked unread. That reads the rows into rows_, in large pages, so later moves find them there. It is the right cost when the caller is about to walk the query anyway. It is the wrong cost for a rule computing something over a long result: every row ends up resident with every column converted, although the callback looks at a few fields. ForEachRow already avoids this with passByRun, which hands rows over from one run without keeping them. ForEachStoredRow has no such path because it does not know what the callback reads.

So I give ForEachStoredRow an optional list of the fields `each` reads, defaulting to empty so existing calls keep today's behaviour. When the list is non-empty, storedRowsByRun tries a narrow run first. It uses narrowStatement, which gives a statement selecting only those fields' columns and reports where each field sits in it. That statement is used only if SQLite reads the rows in the same order for it, so bookmarks still line up. Otherwise it falls back to the whole statement, and when nothing can be prepared it returns false and the old path runs. Rows already read at open keep all their values. In rows not read yet, the fields not named read Null, which the header comment has to state plainly.

A write through the connection midway through the pass is the awkward edge case. The rest of the rows must reflect the database as it is at that point. Since the narrow run cannot keep going safely, those rows are probably read into the query the way a walk reads them, and so they hold every field. Separately, rows of a result read whole can be stored packed. Each Row can point into a PackedRows store, shared with clones, and unpacked() makes a row's values on demand. ForEachRow reads the needed columns from packed rows without unpacking them. ForEachStoredRow's fallback must treat packed rows like unread ones and unpack them.

The test should pin down several things on a query with many rows past those read at open. Without a write, the pass over the named fields issues exactly one row-reading statement. It hands over every row, and the unnamed field is non-Null only in the rows read at open. With a write midway, the unnamed field is also set in the rows read after the write, and the handed-over values match what a plain reader gives before and after the write.